The animated brand mark still wakes on a fixed schedule: every 125 ms while it only sways, and every 40 ms around each blink. That fixed rate was checked only for a 58 px mark, yet the mark is also shown at 40 px. It also redraws far more often than needed near the ends of the sway, where the mark barely moves. The mark should redraw only when its pose has moved by about half a pixel, at whatever size it is shown. It should still draw every blink smoothly, never skip the start or end of one, and open fully afterwards.

Today `tickMs(t)` has no notion of size. It returns `blinkTickMs` when t lies within a margin (halfBlink plus 0.025) of either blink centre, and `swayTickMs` otherwise. The margin exists only so that a 125 ms step cannot jump over a blink's start. The blink centres 0.32 and 0.78, the half-width 0.035, and the tilt and bob amplitudes are all literals inside the source file. `MarkMotion` is a QML value type, and `motion`, `tickMs` and `cycleMs` are exposed to QML, so the pose is presumably computed by calling into C++ from QML on every tick.

I want the drawing done natively by a painted item that holds its own timer and asks `BrandMark` for the pose and the next delay. That means `motion` and `tickMs` can become static plain C++. The gadget, the QML value type and the `cycleMs` property can go. Any QML that still uses them needs a look and will probably move to the new item.

`tickMs` gains a size argument. Outside a blink, it tries steps from `slowestTickMs` downwards, each a fifth shorter. It stops at the first step over which neither the bob nor the tilt (scaled by size) changes by half a pixel. I prefer this to a closed-form bound on the sine's slope because it checks against `motion` itself and gives long steps near the turning points. Whatever step it picks is then capped at the clock distance to the next blink boundary, start or end. That boundary wraps into the next cycle when t is past it, which covers t close to 1. The result is rounded up and kept at least 1 ms. To make this possible, the blink centres and half-width become shared constants. The painted item needs the largest tilt and bob to size its margin, so those move into the header.

A test should step the clock as the item does, from the cycle start, from just before the first blink, from inside the second blink and from 0.999, at both 40 and 58 px. It should check that no blink is stepped over, that each blink is drawn in several frames and ends fully open, and that no step outside a blink moves the mark by half a pixel. The existing motion test only needs to call `motion` statically.